A completed replacement's journal records only the output's device and inode. A later run can therefore mistake a new file that took the same name, or reused the freed inode, for a file TukPress already compressed. The journal should record enough about the output to tell these apart reliably.

Today Commit writes only OUTPUT-IDENTITY, which is IdentityOf the output's stamp, meaning device and inode. Read parses that key into OutputIdentity. Device and inode alone cannot distinguish our output from a newcomer that got the same inode after ours was deleted. The full FileIdentity::Stamp carries more numbers, so I will record it too, as a separate OUTPUT-STAMP line. I keep OUTPUT-IDENTITY as it is, so older readers still get what they expect; readers skip keys they do not know. Read gains a branch that fills OutputStamp.

Comparison needs care because stamps gained change times. WithoutChangeTime keeps the first seven numbers, and a stamp recorded before change times existed has only those seven. So StampMatches compares `current` against `recorded` as a prefix. It requires at least seven fields in `recorded`, because a device-and-inode record is too weak and should yield false. Callers that decide whether a file was already compressed probably need to switch to it, and that still needs a look. The commit test's expected journal must now include the OUTPUT-STAMP line between OUTPUT-IDENTITY and STATE=complete. Tests should also pin down the prefix, short-record and mismatch cases of StampMatches.